The sources do not follow one layout. Some lines run well past 100 columns. Some `if` and `for` bodies sit on the same line without braces. Some functions are squeezed onto a single line. Long test tables are packed many items to a line, and trailing comments are aligned unevenly. This makes code hard to read, and unrelated layout noise gets mixed into real changes in review. I want every file, this test file included, brought to one consistent style. Behaviour and test coverage must not change at all.

The file tests `read_real` and `read_integer`. Its layout does not match the style I want across the project. The helpers `same_double` and `repeated` put their bodies on the same line as the condition or signature. The loop in `ReadsBackEveryRoundtripText` uses `if (std::isnan(x)) continue;` with no braces. The failure message in `AcceptedTextsGiveTheCorrectlyRoundedDouble` and the `specials` array run past 100 columns. The `rejected` tables in both `RejectedTexts` tests pack many strings per line. Nothing here is a bug. The file was simply written without one enforced layout, and the other sources have the same habits.

The fix is purely mechanical. I brace every single-statement body and give each function body its own lines. I wrap at 100 columns, with continuation lines indented under the opening expression. The other way would be to tidy only the worst lines by hand. That would leave the style half-applied and would drift again, so I apply the same rules everywhere. The same treatment goes to the fuzz harness, the writer that loops on `::write`, `require_items`, the pattern generator and the `FormIndexError` header. In that header only the spacing before a trailing comment moves.

The `rejected` tables end with a trailing comma. Under the wrapping rules that puts each entry on its own line. The `specials` array has no trailing comma, so it stays packed and only breaks after the opening brace. Both results are acceptable. The one-per-line tables also make each rejected case easy to see and to blame.

One entry needs care: the no-break-space case. It is written as two adjacent literals, `"\xc2\xa0" "1"`. Once reformatted, the two halves land on separate lines and the comment follows the `"1"`. There must still be no comma between them. The compiler joins the halves into a single string, so the table keeps the same number of entries and still holds "no-break space then 1". That is the case the comment describes. The embedded-NUL entries, `std::string("1\0", 2)` and `std::string("5\0", 2)`, must keep their explicit length argument so that the NUL byte stays part of the text. The hex escapes for the fullwidth and Arabic-Indic digits must stay byte-for-byte the same. I also need to keep `halfway_above_one` intact. It is a long literal, and splitting or changing it would alter the test.

Some comments move to new lines when code wraps, such as the one in `ProgramCheck::take` that now sits beside the `throw`. In those places I should check that each comment still sits next to the code it describes. The comment on the struct's `tail` member gets respaced as well. The `std::hexfloat` message chain wraps in the middle of the stream expression. Its output is unchanged, because the operands and their order stay the same.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite builds and passes as before, and that the fuzz target still compiles. I should also confirm the rejected tables have the same number of elements as before. A lost or added comma is the one way a layout change here could quietly change what is tested. Finally, running the formatter again over the result should leave nothing to change, which confirms the style has been applied consistently.